The system event queue can only be drained from the front. Code that wants to consume only some queued events, leaving the rest in their original order and recycling the consumed records, has no way to do so. Events queued while consuming should land behind those already kept.

Today TZNT1SystemEventManager offers Enqueue, EnqueueSDLEvent and Dequeue over QueueList, with consumed records going back to FreeList. Picking out selected events means popping everything and pushing some back by hand. That is easy to get wrong, both for ordering and for recycling. The console handling in the engine is also being split out into DispatchConsoleEvent, which returns whether it took the event. That kind of predicate probably wants to run over queued events, so I am adding a templated Filter that accepts any callable, lambdas included.

I move every queued event into a local Pending list first, then feed Pending through Keep. Kept events go back onto QueueList and the rest go onto FreeList. Walking QueueList in place with a cursor would be riskier. If Keep enqueues something, that new event would sit in the list being walked, might be visited again, and its position would be unclear. With Pending, anything Keep queues lands on QueueList behind the events kept so far, and it is never passed to Keep itself. An empty queue is simply a no-op.

The test should pin down four things: order is preserved, an event queued from inside Keep lands right after the earlier kept ones, rejected records are recycled so AllocatedRecords does not grow on later enqueues, and the callback sees events in order.